Today the application probes a collection folder when it picks one at start-up or when the user opens another. Then the main frame opens that folder again by path, and other windows built on it do the same. The collection should be opened once, and that open collection should be handed to the frame that shows it. It must stay alive as long as any window that still uses it, including a frame that is being retired in the middle of one of its own commands.

Right now InitInstance and OpenCollection call ProbeCollection on a path and keep only the resulting folder string. CreateFrame then builds CMainFrame from dataFolder_, so the frame presumably opens the data a second time. I want the probe to open into a real object, a COpenedCollection, whose Data() it fills. The app owns it in opened_, and the frame receives its State(). ChooseCollection fills the same Data() as well. In OpenCollection I probe into a fresh `next` and only move it into opened_ once the old frame is retired. That way a folder that fails to open leaves the current collection alone. opened_ is declared before frame_, so at destruction the frame goes first.

The tricky case is RetireFrame. The frame is handed to deleteLater because it may be running its own command, so the app cannot destroy the collection right away. I reparent the collection to the old frame. Its child windows are created earlier and are destroyed first, which means the collection outlives them. Tests should build the frame and a second CLeftForm from an opened collection's State(). They should also check that switching collections never leaves a retired frame holding a dead collection.